When someone makes a folder at the account level and the IMAP server refuses to create it, the outcome is not defined or tested. The wanted behaviour: the folder stays on this computer, and the person is told once that it exists only here. Mail moved into it stays in it locally while its server copy stays where it was, in INBOX. A later receive must not take the folder for one deleted on the server, and must not bring that mail back to the inbox. A second refused folder must not trigger another notice. Otherwise folders and mail appear to vanish or jump around.

The sync suite already has tests for folders the server creates and for drafts the server refuses. It has none for a user folder the server will not make. In that case there is no server path to bind the local folder to. The risk is that a receive sees a local folder with no server counterpart, treats it as deleted on the server, removes it, and sends its mail back to INBOX. The other risk is a notice on every attempt. The other files in this work make account-level folders live under the server's namespace prefix, or bind them to a folder the server already has. The refused case is the remaining branch, and it needs its own pinned behaviour.

I want a test against the server setup in this file that refuses creation. It makes "Archiv2" at the account level through IMailFolder and moves "Lunch on Friday?" into it. After draining the worker, exactly one notice should exist for the account, and its message should be EngineTexts::folderKeptHereOnly("Archiv2"). The server should list only INBOX and still hold 5 mails there. ImapSync::serverFolderOf(folder) should be empty.

Then I run two receives. After each one the folder still exists, lunch is still filed in it, the folder counts 1 and the inbox counts 4. Two passes matter because a wrong "deleted on the server" decision could fire on the second receive rather than the first.

The test should also cover later activity. Moving "Re: Budget 2027 draft" into the same folder and making a second account folder, "Archiv3", must not add a notice. I wait briefly before the final count, because a notice could arrive asynchronously and a count taken right away could pass by accident. After another receive the first folder should hold 2 mails, the second folder should exist, and the server INBOX should still hold 5. The test file needs the IMailFolder header for Add. The engine side is where the refusal is probably recorded per folder and the notice given once per account. That part still needs a careful look so that receive skips unbound local folders rather than reconciling them away.